When a serial port fails to open, the user learns almost nothing useful. Forms that guard the opening show only "Port COMn could not be opened !", and nothing goes to the log or to the terminal. A port that another program holds is reported as "Permission denied", which sends people hunting for group problems that do not exist. When the COMn link points at an unplugged adapter, the device it pointed to is not reported. Every failed opening should say which port, which device was tried and the real reason, and give a dialout hint only when access is truly missing.

Right now openDevice throws EComPortError with "Unable to open COMn (device): reason" when QSerialPort::open fails. That reason is whatever errorString says, and that is the only trace. A form that catches the exception and shows its own box drops the message entirely. Nothing reaches standard error, and the application log gets nothing either. The reason is also often wrong. When a port is already held (its lock file is taken), QSerialPort reports PermissionError, so a busy port and a missing dialout membership look identical. The device also gets lost when COMn is a symlink to a device that has gone: the resolved target I have in hand is probably not the name the user recognises.

I will move the failure path into a [[noreturn]] reportOpenFailure. It builds one line and writes it to stderr with a flush. It hands the same line to an OnOpenFailure callback so a form can put it in its log, then throws "Unable to open " plus the line. For a PermissionError I check the device itself with access(R_OK|W_OK). Only if that fails with EACCES is it a real permission problem, and only then do I add "(is the user in group dialout?)". Otherwise I replace the reason with strerror(EBUSY). I use strerror instead of hand-written text so the wording matches the system's own. For a symlinked COMn I show symLinkTarget(), because it still names the vanished device. Formatting goes into a static OpenFailureLine so it can be tested without any hardware. It omits " = device" when the user typed the path directly, and falls back to "cannot be opened" when the reason is empty.

Because the callback and stderr do the reporting, the forms' boxes keep their current text. The existing device-link test that expects an empty log after a failed opening has to change. It should now expect the why-line first and again after "Read IXO". Where the callback is wired into the log is code I still need to check. The header comment describing the port's events should mention the new line.

The tests should pin down OpenFailureLine across a refused, missing, busy, typed-path and empty-reason case. They should also open for real: a COMn with no device, a COMn linked to an unplugged target, and a COMn whose pty is already held by another port. Each must produce exactly one callback line, the same line plus a newline on stderr, and the exception text. None of them may carry the dialout hint. Capturing stderr needs a small helper that redirects file descriptor 2 to a temporary file and restores it afterwards.